Today the ladder server's host is a process-wide test setting. Tests and the benchmark reach into it between queries so they can point one running window at a different server partway through. This means the production start-up path and the window read their host from a hook that exists only for tests. It also lets tests rely on a window that changes servers mid-life, which a real user never sees. The wanted outcome is that each window is given its ladder host when it is created and keeps it. Start-up should take the host it runs against, and the tests should drive every query a window makes through that one host.

Right now the start-up test calls SetTestLadderHost with the scripted server's address before running StartUp. After the first LadderInfo click it calls SetTestLadderHost again with a closed loopback port, so the second click fails and shows the error box. The same pattern appears elsewhere. The benchmark's Bench::Query retargets the global before each click. The connect-phase and fault tests call SetTestLadderHost or UseServer right before the query they want to spoil. All of this works only because the host is global mutable state read at click time.

I want the host to be fixed per window. StartUp will take the host as an argument, and TMainForm will probably be constructed with it. RunStartUp gets a ladderHost parameter, defaulting to a port where nothing answers, and passes it through. Once the window cannot be retargeted, a test that needs its second query to go somewhere else has to arrange that on the server side. So the start-up test's scripted server gets a second script: a 302 whose Location points at closedLoopbackPort(). The second click then still ends in a connection error. I could have kept a reset hook, but that would just be the global under a new name. A redirect exercises the real client path instead, including following Location.

The other tests follow the same shape. The connect-phase fixture's site redirects the first query to the unanswering host and answers the next one itself, so NextQueryWorks no longer builds its own server. In the fault tests the site serves the query before and the one after. A fault case is inlined into the site unless it holds a connection open or never ends its answer. In that case it must get its own server, reached by redirect, because a site that serves connections one after another would wait on it forever. The expected connection count must then include the query before when the site is also the spoiler. The benchmark can no longer reuse one window, so it opens a fresh window per server and lets each settle before measuring. The test_ladder_host.h include goes away from each of these files.

The start-up test should still pin down an exit code of 0, the UID "807" from the first query, and exactly two boxes, both carrying the title. The second box has to come from the redirected failure rather than from a retargeted host.